On wide (non-square) pictures the chaos star transition drifts off the picture. Its two moving corners swing around a point that sits on the diagonal, not around the picture's middle, so on a wide picture the star is no longer centred vertically. The star should turn about the picture's centre whatever the aspect ratio.

In case 9 of ShapeTriangles, the triangle's first corner is c, which is probably the picture's centre. The two moving corners are built as hw plus a rounded cosine term for x and hw plus a rounded sine term for y. That means y is offset from hw, half the width, when it should be offset from hh. On a square picture the two values match and nothing looks wrong. On a picture like 160×60, hw is 80 while the height is only 60, so the rotating corners circle a point below the bottom edge and the star slides away from the centre. The fix is to use hh for the y coordinate of both moving corners. The radii rx and ry, which depend on height and width times i/n, and the angle stepping stay the same. I'll add a short comment explaining why hh is used there.

For a test I'll use a wide harness, 160×60, and look at an early frame where i is 4 of 32. Any new pixel there has to lie close to the centre (80, 30). The allowed reach should follow the rx and ry bounds, with a little slack for rounding. The test should also check that at least one new pixel appears, so an empty frame can't pass.